The settings dialog has no way to choose how NC programs are read. The command-line converter can read them in the standard RS274 way, with a pen level, a choice of what lowers the pen (Z height or spindle/laser), tool-selected pens and drill marks. Dialog users can only set these by editing the settings file by hand. I want the dialog to show and change these settings in the same style as the existing pages, and to save and reload them. A settings file that lacks them must still convert exactly as it does today.

Today the dialog has two pages. The left strip holds the "&HPGL" and "&Verzeichnisse" page buttons, which latch in group 10, and the bottom strip holds "&Abbrechen", "&Hilfe" and "&Speichern". The first-start test pins the saved file to end at "type=1". The converter already knows the literal and standard readings and the settings behind them. In the settings file it stores them as ncmode, penz in thousandths, pensource, toolpens and drillmarks, and it falls back to literal reading when they are missing. The dialog cannot change any of them, so this file needs tests for a third page, and its first-start expectation has to grow.

I'm building the page from the same parts as the others, not from new widget kinds. The reading and the pen source are pairs of latching group buttons (groups 12 and 13), like the dialect pair. The pen level is a field between minus and plus steppers. The two options are group buttons alone in groups 14 and 15, so each one latches and releases by itself. The page button "&NC-Format" sits at (8, 92), below the other two, in group 10 with the same arrow glyph. The page is a panel of 400×287 beside the strip. The layout test checks these geometries and captions, and that no label is narrower than its text or outside the page. It also checks that the pen label ends before the minus stepper, and that the field overlaps each stepper by a pixel, as on the HPGL page.

Accelerators need care with seven new letters. I'll collect the accelerator letter of every speed button in the dialog. Each letter must be used exactly once, except "h", which "&HPGL" and "&Hilfe" already share. That forces choices like "S&tandard", "Spindel/&Laser" and "Wer&kzeug". A behaviour test then switches pages by mouse and by Alt+N, and works the pairs and the options by both mouse and Alt keys.

For the pen field I want the edge cases in a table. The steppers move by a tenth, so "0" goes to "-0.1", "0.95" to "1.05", "-0.1" to "0", and "999.95" to "999.85". Plus at "1000" stays at "1000", so the top of the range apparently holds. Typed values that are valid ("-0.5", "-2.25") stand. "abc", "2000" and a comma decimal "1,5" fall back to "0", and a field cleared by backspace also becomes "0". That mirrors the validator the HPGL page uses. The exact lower bound still needs a look in the field rules.

On saving, the new keys must follow "type" in a fixed order, with the pen level stored in thousandths. So -0.5 saves as penz=-500, and a loaded penz=1250 shows as "1.25". ConvSettings must reflect the saved values, with NcMode, PenZ, PenSource, ToolPens and DrillMarks all set. On first start every key is written as 0. Tab order also needs EStiftZ after EHPGLDIR.

The most important check is backward compatibility. After loading a file that has only factor and type, the page must fall back to literal reading, a pen level of "0" and no tool pens. ConvSettings must read nmLiteral too. To prove the conversion really is the old one, I'll run "G01 X1 Y2" through TConversionRun with factor 40. Literal reading treats G01 as a rapid move, so the output must be "PU40,80;". Standard reading would draw there, so this case catches a wrong default.